Register scanning becomes slow and memory-hungry on damaged input. Each nested body opens a scope that sets aside per-register bookkeeping for every possible register. Damaged data can produce very many nested bodies, so the cost grows with nesting times the register count, even when a scope touches only one or two registers. Separately, a large value stored over and over is re-examined up to a high size limit on every store. I want both cases bounded so that damaged scripts finish in reasonable time and memory. Output for ordinary scripts must not change.

Today `ScanRegisters` keeps a stack of `Scope` records. Each one is built with five vectors of `kRegisterCount` entries: `Store`, `Entry`, `ChangesAt`, `StoresAt` and `ReadUnstored`, all filled with defaults at construction. A scope is opened per body, so every scope pays for five arrays of 256 ints whether it touches any register or not. On well-formed scripts that is harmless. On damaged data the number of nested bodies can be large, and then the allocation and zero-filling dominate, with memory growing alongside them.

The other cost is the value walk. `kMaxValueWalk` caps how much of a stored value is looked at before the value is left to print as it always did. At 4096, a value that is stored repeatedly can cost up to that much work on each store, so the total grows with the number of stores times the cap. Bringing the cap down to 512 keeps each store's step bounded and small. A value larger than the cap still falls back to the old printing, so the only behaviour change is that values between the two sizes now take that fallback.

For the scopes, I keep the per-register facts but store them sparsely: a small per-register struct holding the last store, its entry index in `storeReads_`, the change and store counts at that point, and the first unstored read, all kept in an `unordered_map` keyed by register number. A scope then holds only the registers it actually sees. Another option the code invites is shrinking the vectors or allocating them lazily on first touch. Lazy allocation still costs the full 256 entries as soon as one register is used, so it does not help a deep nest where each body reads one register. A map keeps the cost proportional to use, and one struct per register reads more clearly than five parallel arrays.

The defaults have to match exactly, because I look registers up with `operator[]`, which inserts a default state on first touch. A default state means Store 0, Entry -1, both counts 0 and ReadUnstored 0, the same as the old vector fills. A read of a register that was never stored now inserts an entry with Store 0. That is correct: it takes the unstored path, sets `ReadUnstored` once, and never reads `Entry`, so the -1 is never used as an index. On a store, the `ReadUnstored` check that marks `namedRegs_` sees the same value it would have seen before. `namedRegs_` itself is left alone. It is indexed by register, and it probably still relies on `kRegisterCount`, so that constant stays.

The rest of the loop should only change in how it names fields: `reg.Store` where it had `sc.Store[r]`, and likewise for the others. The case-test skip, the skip for `x = y = v`, and the updates to `Printed`, `Changes` and `Stores` on the entry keep their order and their logic. The scope-wide counters `LastTarget`, `Changes` and `Stores` stay on `Scope`. I should check whether any other code reaches into a scope's per-register vectors. If it does, it needs the same change.

For tests, I want input with many nested bodies that completes quickly without the memory growth, and a check that the register naming and inlining output on ordinary scripts is identical to before. One case should store a large value into a register many times and confirm the run stays bounded and the value prints in the fallback form. Another should read a register before any store inside a nested scope and confirm it still gets a name.